Today only the write command leaves a line in the status area, and only as a bare outcome: "Write failed: the unit did not verify after 3 attempts" says nothing of where it failed. Read, verify, reset, MAC write and transmitter switching leave nothing behind once their message boxes are dismissed. Each command should put a status line up as it starts and replace it with how it ended. A failed transfer should add where it stopped, for example the block and the block count. Then a user can tell a dead link from a bad block without reopening dialogs.

The reporter's only record of a command today is `outcomes`, a list the write path appends one fixed string to: `kOutcomeWritten`, `kOutcomeNotVerified`, `kOutcomeNotPacked` or the no-port text. The link code raises message boxes at the exact point of failure. In `WriteBlockWithRetries`, `GetEEprom` and `VerifyEEprom` the block number is in hand when `kMsgPutFailure`, `kMsgBadResponse` or `kMsgGetFailure` goes out, but it is thrown away. So the status line cannot be more specific than the message box, and commands other than write leave no line at all.

I want one status channel used by every command. It shows a "…ing" line when the command starts and a final line when it ends. A failure can carry a short note of where the transfer stopped. The notes are written where the failure is detected, next to the message calls: "no reply at", "no acknowledgement for", "4 bad replies to", "a difference in", and a fixed text for the extra byte after block 255. The note is then appended in parentheses when the outcome is shown. I could work out the position afterwards from progress values, but the progress bar counts against 255 during writing and the block count during verify. The value reaching it is not the block that failed, so recording the place at the failure is the honest choice. `WriteBlockWithRetries` needs the count passed in, since the same routine serves the 240-block write and the single MAC block. For the MAC block I pass 0, which probably means the note omits "of N". I still need to check how that is formatted.

The outcome texts change too. `kOutcomeNoPort` loses its "Not written:" prefix, because the port can fail to open for any command. Read, reset, MAC and transmitter each get their own outcome. The read outcome names the backup file, or says why there is none.

There are edge cases. Verify does not stop at a difference, so several blocks may note a difference, and I should decide which one the line reports. A write makes up to three passes, so a note left over from an earlier pass must not leak into a later outcome. It probably needs clearing as each command, or each pass, starts; that needs a look. A packing failure sends nothing, so its outcome carries no position. A read that succeeds must show no note at all.

The fake reporter in the tests needs a `statusLines` vector and a `Status()` accessor returning the latest line. The write tests move from `outcomes` to these. The status texts for read and write come from the shared header, so the tests can compare against the named constants and `ReadOutcome`.

The tests should pin these down. A good read produces exactly two lines: `kStatusReading`, then the read outcome with the saved backup's path. A failed read produces `kStatusReading`, then `kMsgGetFailure` with "(no reply at block 98 of 256)". That number follows from the fake unit going silent after connecting has taken 55 of its bytes. A good write starts with `kStatusWriting` and ends on `kOutcomeWritten`. The refused, never-acknowledged and corrupted-read-back write cases each end on `kOutcomeNotVerified` with their block note: 17, 3 and 200 of 240 respectively. An unpackable configuration ends on `kOutcomeNotPacked` with no note.